Reading values through the view layer costs more than it needs to, especially on the Python-object path. There, every value met is classified into a view, and that view is then handed by value through the entry visitor and through every `read_value`, `describe` and `fail_type` call. The aim is to make reading large inputs cheaper without changing what is read, how faults are reported, or the reader's public entry points.

Today `ValueView` travels by value everywhere. The `entries` hook in `ValueViewOps` gives each entry to its visitor by value, and `for_each_entry` wraps the caller's visitor in a lambda with that same signature. Each reader overload then takes another copy. A view carries an ops pointer, the value pointer and a kind, and for strings probably the text as well, so it is not trivially tiny. It is copied at each hop of a hot loop over dict entries. I want views passed as `const ValueView&` through the hook, the visitor trampoline, `describe`, `fail_type` and every `read_value` overload, enum and optional included. Alongside that, `classify`, `text_of` and `key_text` in the Python holder should be forced inline, because views are built one after another there.

The function-pointer type has to change together in the struct and in both holders, `kJsonOps` and `entries_of`, or the code will not compile. The JSON holder passes a temporary from `view_of(entry)`, and binding that to a const reference is fine. Other `read_value` overloads and callers elsewhere still need a look for the same change. Tests should pin down that reading and error messages are unchanged, including repeated keys from the Python holder.